Today the program finds the system's time zone only as a name: from TZ, or from where /etc/localtime links to. A TZ that names no zone (such as "CET-1CEST") hides the system's setting, and clock times and today's date come from the C library's local time. The system's zone should be a real tzdata zone that the program can compute with.

Right now zoneFromSettings turns a TZ value or the readlink target of /etc/localtime into a name, and systemZone feeds it getenv("TZ") and a readlink buffer. Any TZ that is set decides alone. So "CET-1CEST" or a name tzdata lacks gives a name that is no zone, and an empty TZ gives nothing, even when the system itself has a zone set. A /etc/localtime that is not a link also gives nothing. Since the local-time code relies on the C library's local time anyway, no zone object ever reaches it. I want one path that yields a TimeZone. It parses TZ the same way as before, keeping the ":" prefix and the zoneinfo-path handling in zoneNamedByTz. It checks the name with findZone, and when TZ yields no zone it falls back to date::current_zone(), not my own readlink. The library already knows how each system records its zone. It throws when none is set, so I catch that and return nothing. systemZone then simply names the result, and it is read again on every call.

The local-time header needs overloads that take a TimeZone and fall back to UT when the system names none. Callers and tests of zoneFromSettings need a look, and the build has to link the date tz library. Tests should pin down zoneNamedByTz: the ":" form, absolute and zoneinfo paths including posix/ and right/, and empty. They should also check that an unknown TZ falls through to the configured zone.